The form-factor row drivers create and destroy their own workers internally. The single-worker path builds one itself, and the threaded path builds all `threads` of them. Callers such as the form-factor stage, the benchmark and the tests have no say in this. They want to obtain one worker themselves, for example next to the scene's fixed tables before the stage starts, and have the rows computed with it. The threaded path should then add only the remaining workers. Ownership of that first worker, including creating and freeing it, should stay with the caller in both the single-worker and threaded cases.

Right now `form_factor_rows_threaded` takes only the scene, a thread count, the sink and the work counters. With `threads <= 1` it defers to `form_factor_rows`, which initialises and frees a worker on its stack. Otherwise it allocates a vector of `threads` workers, calls `form_factor_worker_init` and `form_factor_worker_tables` on each, starts a thread per worker, sums their cull and run counters, and frees them all. No worker outlives the call, and none can come from outside.

I plan to give both entry points a caller-owned `FormFactorWorker *`. `form_factor_rows` simply uses it and stops initialising and freeing. In the threaded version I keep the caller's worker as `first`, allocate `threads - 1` more in a separate vector, and build a vector of pointers that starts with `first` followed by the extras. The threads, the table setup and the counter summation all run over that pointer vector, so `first` does real work and its counts are included. Freeing must run only over the extras, since `first` belongs to the caller. An obvious alternative is to keep allocating all `threads` internally and copy state out of a passed worker, but that duplicates its buffers and defeats the purpose of the caller holding it.

The ordering of table setup needs care. The caller's worker arrives already initialised but without tables. So I initialise the extras first and then call `form_factor_worker_tables` on every worker, `first` included, before any thread starts. The existing comment says everything the workers use except the held rows must be allocated up front, and that still holds. The `threads <= 1` path never calls `form_factor_worker_tables` on `first`, and that stays as it is.

Everything that uses these functions has to follow the new signatures. The header comments need to say the worker is the caller's to obtain and release. `BatchPlan`'s function pointer and `bake_rows` get the extra parameter. The form-factor stage initialises a worker after the scene and frees it before the scene. The benchmark's `run_stage` and the threaded test create `first` around the call. The test should keep checking that `runs.rows + runs.declined` equals `patch_count` when summed over all workers, since that catches `first`'s counters being dropped or counted twice. It should also cover refusal at a given row, to confirm an early stop still leaves `first` intact for the caller to free.